The test folder helper is heavier than it needs to be. It has two constructors that repeat the same validity check, and several one-line accessors live out of line. Its temporary folders should carry a recognisable tolvane name, so stray leftovers are easy to spot.

Today TestDir has a default constructor that relies on QTemporaryDir's own default template. The folder it creates is probably named after the application rather than anything recognisably ours. It also repeats the qFatal check already in the parent-taking constructor. I fold both into one constructor whose parent defaults to empty. When parent is empty, the folder goes in QDir::tempPath() under a "tolvane-test-XXXXXX" template. Otherwise it stays at parent plus "/test-XXXXXX". The fatal message now prints the parent, which is simply empty in the default case. That is acceptable.

Delegating the default constructor would work too. A default argument is simpler, though, and keeps the explicit keyword. path(), nativePath() and the single-argument createFile are trivial, so I move them into the header, which then needs QFile. The source file gains QDir. Callers that use TestDir() and TestDir(parent) should compile unchanged. The existing tests that create folders already exercise this code.